Loading an answers file in the installer currently goes through a C++ file stream. That is the only reason the binary pulls in the C++ locale and iostream machinery, which adds size and startup cost. Please read the file without it. The observable behaviour should not change: the same errors for missing or unreadable files, the same size limit, and the same parse step afterwards.

Right now `TAnswers::load` opens the file with `std::ifstream` in binary mode. It reads 4096-byte chunks using `read`/`gcount` and appends them to a string, failing with "larger than N bytes" once the text passes `answersFileLimit`. After the loop it checks `in.bad()` and reports strerror(errno), falling back to EIO. Because of this one stream, `<fstream>` and the locale machinery end up in the installer. So I'll open the file with `open(O_RDONLY | O_CLOEXEC)`, loop on `read` into the same buffer, and drop the `<fstream>` include in favour of `<fcntl.h>` and `<unistd.h>`. Leaving `<iterator>` and `<vector>` alone, since other code in the file probably uses them.

The raw loop needs care. `read` returning 0 means EOF. A negative return with EINTR should be retried instead of reported. Any other error has to give "file: strerror(errno)" now that there is no `bad()` flag. Each early return, meaning a read error or the size limit, must `close` the descriptor, and so must the normal path before `parse`. That matters more than it used to, because RAII no longer closes it for us. Tests should pin down four things: a missing file reports the strerror message, a file just over the limit is rejected, a file spanning several 4096 chunks parses intact, and an empty file reaches `parse` with empty text.